Today the process collects the host's system information only once. If that first attempt cannot read os-release, the empty result stays for the rest of the process, and later calls never try again. Collection should be retried until it succeeds. Once it succeeds, the texts should stay fixed. Callers should be able to tell whether the collection worked, so a transient failure does not leave the host description empty forever.

At present `extract_system_info` wraps `collect_system_info` in `std::call_once`, so the first call stores whatever it got into `g_info`, failure included. `collect_system_info` already notices when os-release cannot be read and logs it, but it tells nobody. I'll have it report success through an optional `bool* ok`, defaulting to null, so existing callers still compile. Success means os-release was found. The DMI fields don't count, because they are often unreadable and that is normal.

`call_once` can't express "retry on failure" unless the callable throws, and nothing here throws. So I'll use a mutex plus an atomic flag, checked twice. The fast path does an acquire load and returns true with no locking. Otherwise the call takes the lock, checks the flag again, collects, and on failure returns false while keeping nothing. On success it stores `g_info` and then sets the flag with a release store. `system_info()` must not hand out a half-state, so while nothing has succeeded it returns a static empty object. The header comment about threads and the function contracts need rewriting to match.

Tests should pin down three things. A failing source returns false and leaves the texts empty. A later good source succeeds. After that, a different source is ignored and the call returns true.